The launcher window misbehaves outside plain X11 desktops. On Wayland, dragging it by the page does nothing, and the positions it reports and restores mean nothing. Tiling compositors stretch it over a whole tile. On X11 the drag is done by hand, so it lacks the edge snapping every other window has. The page also has no way to show download progress on the task-bar entry or to reach a player who has hidden or minimised the launcher. The window should move and size itself properly on both X11 and Wayland, and the page should be able to show progress and send desktop notifications.

Right now BeginMove installs an application-wide event filter, records QCursor::pos() in last_cursor_ and moves the window itself as the cursor travels. EndMove removes the filter, optionally releases the mouse and reports pos() through move_stop_callback. The constructor calls setGeometry(0, 0, kWindowWidth, kWindowHeight), MakeFrameless calls resize, and MoveTo, MoveBy and CenterOnWorkArea all place the window directly. All of that assumes the program may place its own top-level. On Wayland it may not: a client cannot move itself, so the hand-rolled drag has no effect and any saved position is fiction. Only the compositor can move the window, and it does not say where it put it.

I'll add PlatformPlacesWindows(), true unless the platform name starts with "wayland". On Wayland, BeginMove hands the drag to windowHandle()->startSystemMove() and returns without reporting a position, because there is none to report and none a later start could restore. There is no stop callback on that path, and the page needs to cope with that. MoveTo, MoveBy, the initial move(0, 0) and CenterOnWorkArea become no-ops there, since the compositor centres new windows itself. For tiling compositors I'll replace setGeometry and resize with setFixedSize, both in the constructor and in MakeFrameless. With minimum equal to maximum, they float the window instead of tiling it.

On X11 I also want startSystemMove, so edge snapping behaves as the player expects. The catch is that the window manager grabs the pointer during the move, so no release ever reaches us. I'll poll the real button state through xcb_query_pointer on a QBasicTimer every kSystemMovePollMs (30 ms) and call EndMove(false) once button 1 is no longer known to be held. In that case EndMove skips the event-filter and capture teardown. It also asks the X server where the window really is, via xcb_translate_coordinates to the root, because pos() can lag behind configure notices that are still queued. The system_move_ flag and the timer are new members, and BeginMove returns early while a system move is already running.

Edge cases shape the conditions. The page may call BeginMove after the press is already over, which makes it a click rather than a drag. If the X server says the button is up, I report the current pos() right away and start nothing. The helpers return nullopt when there is no X11 connection, so that check compares against false and the poll compares against true: an unknown state never starts the click shortcut, but it does end a running poll. If startSystemMove returns false, the old manual drag remains as the fallback.

Alongside this, MainWindow gains SetTaskBarProgress and Notify, exposed to the page as wnd.set_progress and wnd.notify. The impl owns a TaskBarProgress keyed by the "games.kelm.launcher.desktop" entry and a DesktopNotifier. Notify does nothing while the window is visible and not minimised, because the page is already in view. The build probably needs to link xcb and pick up Qt's platform interface header; I still need to check that.

Tests should pin down several things. PlatformPlacesWindows should follow the platform name. MoveTo and MoveBy should be ignored where the compositor places windows. A BeginMove made after the button is released should report the current position once, without starting a move. A system move should end, through the callback, with the X server's position once the button is released. Notify should stay silent while the window is shown, and the window should keep its fixed size after MakeFrameless.